Several test files each write their own executable "#!/bin/sh" helper scripts, and they do it with different permission bits. The shared test utilities should be able to write an executable shell script with a given body. That way each test stops reimplementing it, and all of them produce scripts with the same permissions.

Today the shared test header offers WriteFile and ReadFile but nothing for scripts. One test writes "#!/bin/sh\n" plus a body through WriteFile and then calls QFile::setPermissions with owner read/write/execute, group read/execute and other read/execute. It ignores the permission result. The photo-edit handoff test does the same thing with only owner bits. I'll declare a WriteScript(path, body) next to WriteFile in the header, with the same failure convention: it returns false if writing fails. Unlike the old copy, it also returns false if setting permissions fails, because a script that can't run makes a test fail in a confusing way.

The body stays a QByteArray to match WriteFile, so the handoff test converts its QString with toUtf8. The sandbox-based wrapper keeps its own signature and returns an empty path when the helper fails. Both callers then get the wider permission set. That looks harmless, but it's worth a look. A test should check that the file starts with the shebang and is executable by its owner.